The screenshot mode currently saves only the main window and the live display, then quits. The dialogs that open from the live display, namely the plant data dialog, the folder-path dialog and the plant date/clock setup, never get captured. That leaves them without any automated visual check. I want the screenshot run to also write a picture of each of these dialogs into the same directory, as they look for the selected plant. The option's help text should say that these pictures are saved too.

At the moment, TakeScreenshots saves main.png and, once the live display FAnzeige exists, grabs it into live.png. Then it calls main->CloseProgram(). The live display's dialogs are only reachable through user interaction, so a headless screenshot run never sees them. To cover them, I can build each dialog in the same callback, right after live.png is written. I construct TFAnlageDaten with SelectedPlant and FAnzeige as parent, TFPfadsetzen with its folder set to ProgramFolder, and TFAnlDatumSetup. Each one goes into a PNG next to the others.

I don't want to open the dialogs modally with exec(), because that would block the timer-driven flow. Instead I create them on the stack and render them with grab(), which works without showing the widget. A widget that has never been shown may not have a sensible size yet, so I call adjustSize() before grabbing. I'll put that together with the save and the existing stderr message into a small lambda capturing folder, so the three captures don't repeat it. TFPfadsetzen probably shows an empty path unless I call SetFolder, so I pass ProgramFolder for a meaningful picture. The dialogs are destroyed at scope end, before CloseProgram runs. The needed headers have to be included, and the link/PlantTable.h include is probably where SelectedPlant is declared.

The captures only happen inside the branch where FAnzeige is present, the same as live.png. A test should confirm that after --screenshots DIR the files anlagedaten.png, pfadsetzen.png and anldatum.png exist and are non-empty. It should also check that a failed write still reports to stderr rather than aborting.